In the probe test that checks rotation, chapters, dispositions and a negative start, each table entry's clip description is held in a field called `Spec`, which only repeats its type `TClipSpec`. The tests elsewhere are moving away from `Spec`/`spec` as a variable or member name toward names that say what the value is for. This test should follow that naming, with identical behaviour and expectations.

The test builds a local array `cases` of an unnamed struct with `Name`, a `TClipSpec` field named `Spec`, and the `Lines` and `Absent` string lists. The loop passes `c.Spec` to `Clip` before `probe.LoadFile`, and after the loop the test reloads `cases[0].Spec` to check that `FirstVideoStreamInfo().Rotation` is 90, and `cases[2].Spec` to check that `VideoStreamInfo(1).AttachedPic` is true. The field name says nothing beyond its type. The same rename is happening in the snapshot-shape test and the media maker, where the field becomes `Wanted`, so I use `Wanted` here too. It reads as "the clip this case wants made", and it keeps the tests consistent.

The entries are initialised by position, so the brace lists don't change. Only the field declaration and its three uses need renaming: the loop body and the two reloads after it. If I miss one, the compiler reports it, so nothing can drift quietly. Nothing about what is probed or asserted changes. The test should still pass with the same expected lines, the same absent words, the rotation of 90 and the attached picture on stream 1. That unchanged pass is what confirms the rename is purely cosmetic.